The generator flavour of the plug-in does not sound through the plug-in model's own preview synthesizer unless something outside attaches it later. Generated patches should play with their sound, fall back to the installed "Grand Piano", and keep the saved output level. The plug-in model should also stop needing to know the generator's type.

Today the PluginModel constructor builds the generator host and the GeneratorModel for variant "2". A comment there says the host interface attaches both the player and the preview synthesizer. Nothing in the constructor gives the generator the model's previewSynth, so it has no sound of its own. I will call setPreviewSynth(previewSynth.get()) right after building the generator and leave only the host-synced player to the audio processor, which owns the clock. The app layer also forward-declares GeneratorModel just to serve getGeneratorModel. I will move that lookup into the generator header as a static of(const PluginModel&), defined beside PluginModel. Every fixture and benchmark that called the old accessor has to switch to it.

While I am in the header, I will correct the setSwing doc. A swing that is not a number and a swing type other than 8 or 16 are ignored, not clamped. The implementation still needs a check against that wording. The recording fake synth follows the renamed getOutputGain and setOutputGain. A test with the real preview synth should pin down three things: the generator gets the model's synth, an unknown sound falls back to "Grand Piano" in SoundFont mode, and outputGain round-trips through the XML state.